Our tests that touch the disk each manage their own scratch folder under the system temp directory, with hand-written setup, teardown and small file-writing and reading helpers copied between files. The folder names are fixed strings or derived from the test name, so concurrent runs can collide. Cleanup sits at the end of a test body, so a test that stops early leaves files behind. I want every such test to get a fresh, private folder that is always removed afterwards, with one shared way to write and read files in it. Behaviour under test must not change.

Today `FileCommandsTest` builds a folder called "zorbel-files-" plus the current test name under `fs::temp_directory_path()`, wipes and recreates it in `SetUp`, and removes it in `TearDown`. It carries its own `writeFile` and a `contents` helper that goes through `readWholeFile` with `kMaxExecutableSize`. `ExeFile.NamesAndLimits` writes "zorbel-limit.bin" straight into the temp directory and calls `fs::remove` as its last line. The CLI fixture repeats almost the same members (`file`, two `put` overloads, `read`, and a `dir` named "zorbel-cli-" plus the test name), and the sprite and archive tests use fixed folders like "zorbel-sprite-tall" and "zorbel-war" with `fs::remove_all` at the end.

Two things go wrong. The names are predictable, so two test binaries or two runs at once can write into the same folder. And cleanup that is the last statement of a test is skipped whenever an `ASSERT_` returns early or something throws. Per-test `SetUp`/`TearDown` handles the second problem for fixtures, but not for the free tests. The helpers are also copied nearly word for word between files.

I'll add a small `testsupport::TempDir` in tests/support/temp_dir.h that creates a unique folder when constructed and removes it when destroyed, and offers `path()`, `file(name)`, `put(name, bytes-or-text)` and `read(name)`. Being RAII, it can serve both as a protected base of a fixture and as a local object in a plain `TEST`. This beats moving the existing `SetUp`/`TearDown` into a shared fixture base, because the free tests in `ExeFile` and the sprite and archive suites would still need their own cleanup. Those tests hold it as `const`, so `path`, `file`, `put` and `read` must all be const members. The archive test writes "Data/STRDAT.WAR" without creating "Data" first, so `put` has to create missing parent folders.

In this file, `FileCommandsTest` inherits from it and loses its own setup, teardown, `dir`, `writeFile` and `contents`. Local variables named `path` in the fixture tests become `opened`, because `path` now names an inherited member. Reads go through `read("game.exe")` and similar calls instead of full paths. In `NamesAndLimits` the trailing `fs::remove` goes away and the file is made with `temp.put("limit.bin", ...)`. The other test files change in the same way.

Some assertions constrain the helper closely. One test expects the first entry of `fs::directory_iterator(path())` to be the opened file, and another counts exactly two entries after a failed save, so the folder must start empty and hold nothing but what the test writes. The error-message checks build their expected text from `file("missing.exe")`, `path().string()` and `file("no-such-folder/mod.exe")`, and the same strings are handed to the host. Both sides therefore use one spelling, even with the forward slash on Windows. `file` must only join the name onto the folder, without creating anything, so that "no-such-folder" really is missing when the save is attempted. `read` probably needs no size cap, unlike the old `contents`.

The existing expectations stay as they are and keep proving behaviour. What shows the change is sound is that they pass unchanged against the new helper and that no "zorbel-" folders remain in the temp directory after a run. That includes runs where a test fails part-way, and parallel runs of the same binary.